The C++ sources, including this stream test file, do not match the project's formatter style. Array initializers are wrapped unevenly, the namespace-closing comment has two spaces before it, and other files carry packed one-line branches and padded trailing comments. Bring the file in line with the formatter without changing behaviour, so format checks pass and diffs stay clean.

This file holds the CInFileStream and COutFileStream tests. Two places drift from the formatter output. The `offered` GUID array in HandsOutItsInterfacesOnly is split greedily: four IIDs fill the first line and two spill onto the second. The closing `}  // namespace` has two spaces before the comment. What the formatter wants is column-aligned initializer rows of three IIDs each and a single space before trailing comments. The padded comments in the other headers get the same single-space treatment.

I am making whitespace and layout edits only. The set of offered interfaces stays as it is: IID_IUnknown, IID_ISequentialInStream, IID_IInStream, IID_IStreamGetSize, IID_IStreamGetProps and IID_IStreamGetProps2. The QueryInterface loop is untouched. No test needs to be added. The existing suite should build and pass unchanged, and the formatter, rerun in check mode, should report nothing for this file.